The probe check and the verification of a design's kept probes (--verify) should judge probes by the same measures and thresholds. Today the check keeps its own copy of the failure flags for distance, free energy and contiguous match. That copy can drift from what verification reports, and the same probe could then get different verdicts. The check should use the one shared definition and say in its documentation that it does.

This header declares its own failure bits for ProbeCheck::byFailed: kFailsDistance = 1, kFailsFreeEnergy = 2 and kFailsContMatch = 4. Its comments describe the distance, free-energy and longest-exact-stretch measures as if they were private to the check. The same measures are now meant to live in a measuring core, design/ExhaustiveMeasure.h (MeasureProbes), which --verify also reads. With two definitions, the bit values or the threshold logic could come apart. If the core defines the same names, keeping both would probably also clash at compile time.

My plan is to include design/ExhaustiveMeasure.h, drop the local constants, and leave a comment saying the byFailed bits come from the core. The header comment gets a note that the measures and thresholds are MeasureProbes' and that verification reads them too. I need to confirm that the core defines these bits with the same names in the mirovel namespace and, ideally, the same values, because anything that prints or serialises byFailed relies on them. Callers of these constants in the check's source should keep compiling unchanged. A test should pin that the check and verification flag the same bits for the same probe, and that the bit values stay stable.